Aggregating into a tree that holds its combination variables is slower than it should be. Every insert compares the aggregated variable's full contents (parameters, terms, clipped functions, crisp value) and copies them when a branch starts, even though, between aggregations in a held run, only statements run that change values and never a variable's shape. The contents should be told apart by their values alone while that holds. A variable whose terms change after a release, with the same values as before, must still be followed correctly.

Today insert interns the constraint through memo_.intern(*cv) whenever the entry already has a result. That call hashes the contents and walks the same-hash chain with same_content, which compares parameters, every term's shape, the match values and clipped functions. For a branch's first result, take_over copies cv into entry->result and resets the state. In a held streak the shape part of that work repeats, because nothing between aggregations can reach a variable's parameters or terms.

I will remember, per aggregated variable, the state its contents were last interned to, together with the streak, the rule set, its revision and its variables' generation. A pointer alone is not enough: the variable can be reshaped after a release or after the rule set changes, and a freed address can come back as a new variable. So the memory only counts when all of these still match. Otherwise the variable is interned in full and the memory is refreshed. The memo gets a value-only lookup for contents of a known shape class. It falls back to a full comparison for ids in other classes, since classes are searched only among the newest few and equal shapes can land in different classes. The streak moves on when the pass ends, because memo_ is cleared there and the stored states mean nothing after it, and on every insert whose settings are not kept. A null rule set simply uses the plain intern. The memory is a small ring of eight slots, so the least recently added is replaced first. The first result of a branch becomes set_state with the constraint's state instead of a copy. The hold comment has to add the condition that no shape may change while holding.

A test should change a term's colour or name after a release, aggregate again into a new branch that is the last one folded into the head, and check that the second input ends up holding the changed contents, both held and not held.